`tabulo-cli uniq [FILE]` loads the whole input into memory before it drops repeated lines, so a very large file or an endless pipe can exhaust memory. It should stream instead, holding little more than the previous line. Its output must stay the same as the window's duplicate-line delete on the whole text: lines compared byte by byte, and each line keeping the input's line break. It should also follow the same argument handling and help as the other line filters.

Today `runUniq` checks its own arguments and prints its own usage text. It then reads the entire input through `readInput`, and `applyToWholeText` splits that into a vector of lines and runs `deleteDuplicateLines` over the whole range. Memory therefore grows with the file: the buffer, plus a string per line. Blank and trim are moving to a per-line filter over the shared invocation, so uniq can do the same. Only sort, which really needs every line, and guess still read all of their input. A duplicate check only ever compares a line with the one just before it, so a single `std::string` holding the last line kept is enough state. Because each deleted line equals that kept line, the result matches the in-memory delete. Argument checking and the usage and help text then come from the registration, with "[FILE]" as the operand.

The first line must always be written, so I need a separate `first` flag. Otherwise an empty first line would compare equal to the empty initial `above` and disappear. The comparison should probably be on the line without its break, with the break carried by the line output. That is likely how the window's command treats mixed CR LF and LF input, but I still need to check it. A test should cover runs of equal lines collapsing to one, equal lines that are not adjacent both staying, a leading empty line, a final line with no break, and mixed line-break styles. Each case should match the window command's result.